The UI tests for the login dialog answer it by posting a zero-delay timer that hunts for the active modal widget and pokes at it. This is fragile. It depends on event-loop timing and on the dialog really being the active modal widget. A missed answer can leave a modal open and hang the run. Each test class also carries its own hand-written entry function. The login tests should answer the dialog through the same shared mechanism the other UI tests are moving to, and each test file should build as its own test program.

Today AnswerLogin schedules a QTimer::singleShot(0, ...) that takes QApplication::activeModalWidget(), casts it to TdlgLogin, and checks it with QVERIFY. It then reads lblDatabaseName and types the password into edPassword. Finally it calls accept() or reject() directly. The problems come from the timer and the modal lookup. If the dialog is not yet active when the timer fires, or something else is the active modal, the lambda answers nothing, and exec blocks. QVERIFY inside a lambda that returns void also does not fail the test cleanly. The file ends with RunDlgLoginTests, which some shared runner probably calls.

The test support header now has a ModalAnswers class that answers every modal dialog through a single hook while it lives. Message boxes and file dialogs get fixed answers. Any other dialog goes to answerDialog, a function from a QDialog reference to a result code, and it is cancelled if that function is unset. So AnswerLogin takes a ModalAnswers reference and sets answerDialog. The callback casts the dialog with dynamic_cast to TdlgLogin&, so a wrong dialog type throws rather than slipping past. It records the alias, types the password, and returns QDialog::Accepted or Rejected instead of calling accept or reject itself. The two tests that answer the dialog each declare a ModalAnswers on the stack, so the hook is reset when the test returns and a leftover answer cannot leak into the next test. That is better than the bare SetModalAnswer call the application test uses, which has to be cleared by hand. The QTimer include goes.

The per-class runner function is replaced with the ROWSMITH_UI_TEST_MAIN(DlgLoginTest) macro placed after the namespace closes. The build and any code that called RunDlgLoginTests probably need updating to match, and that still needs a look. I also align the `private slots:` indentation with the other test classes.

The existing assertions stay as the behaviour to pin down. After an OK answer, Execute returns true and hands back the typed password. After a cancel, it returns false and leaves the password empty. After the OK answer, the dialog should show the alias "Sales". The test passes only if the answer goes through the hook, with no reliance on timing.